A client-built sandboxed query is capped only by row count and time. A few rows with huge text or blob values can still make the server hold a very large result in memory. Results also need a byte ceiling, configurable like the row limit. Going past it should fail with a limit error instead of using more memory.

Today SqliteStatement::Run takes params and maxRows. It steps through the statement, builds each row and pushes it into result.rows. Once maxRows is passed it raises ErrorKind::Limit. DoExecute calls Run(params, 0), so ordinary statements have no cap. Nothing measures the size of the values, so a few wide rows pass the row check. SandboxLimits is getting a byte ceiling next to maxRows, so the SQLite path has to honour it the same way the Postgres sandboxed reader will.

I'll add a maxBytes parameter that defaults to 0, so other callers keep compiling and stay unlimited. DoExecute passes 0 explicitly. Inside the loop I add RowBytes(row) to a running total before the push. When maxBytes is set and the total goes past it, I throw a Limit error that names the byte count. That stops the query while it is still growing, rather than after the whole result is built. The comparison is strictly greater, so a result exactly at the cap still passes. Tests should cover just under, exactly at, and just over maxBytes, and confirm that 0 means no limit. The sandboxed caller that passes maxRows probably now needs to pass SandboxLimits.maxBytes too; that still needs a look.